The analyze command has gaps in what it finds and in how it reports on large meshes. Faces wound against their neighbours are not detected: they appear in neither the report nor the marked mesh, so users cannot find them. On a badly broken mesh, every issue is listed, so the report can become huge. The whole report is also built in memory before any of it is printed. I want flipped faces reported and coloured in the marked mesh. I want issue lists capped per kind by default, with a way to ask for all of them, and the JSON to say when a list was cut. Output should be written as it is produced.

Today `runAnalyzeCommand` reads the mesh into a const `MeshFileReading`, runs `analyzeSource`, and validates it as a boolean operand. When a mark path is given, it derives `FaceMark`s from the mesh and its analysis alone. At the end it turns the whole report into one `QString`: either a `QJsonDocument` serialised with `Indented`, or `analyzeReportText`. It stores that string in `outcome.standardOutput`. On a mesh with many defects, the issue list, the JSON tree and the final string all sit in memory at once. Nothing in this path looks at face orientation, so inconsistent winding never surfaces.

I compute the flipped faces once, right after validation, from the mesh and its analysis, and keep them on the report. I pass the same set into `faceMarks`. That way the marked mesh and the report cannot disagree about which faces are flipped, and I avoid computing them twice. The per-kind cap is set on the report from the request: the default limit normally, everything when the user asks for all issues. The JSON writer then reports whether each list was cut. For output, the command takes a stream and writes to it directly. JSON goes through a writer that emits tokens instead of building a `QJsonObject` tree, and the text report is written to the same stream. This is the same shape the boolean command moves to, so both commands share one output path. I am dropping the `QJsonDocument` include here.

The report now also keeps the mesh, probably so the flipped-face entries or other parts of the report can refer to its geometry. Copying a large mesh would defeat the point of streaming, so I move it in. That means `reading` can no longer be const. The move has to come after every other use of `reading.mesh`: the marks, the marked-mesh write and the picture. Placing it after `progress.finish()` and before the report is written satisfies that. The unreadable-input path returns early and writes nothing to the stream, so that case is unchanged.

Tests should check that the analysis JSON now carries `issuesTruncated` as a boolean. It should be false for a small mesh, and the object should hold exactly one field more than before. A marked PLY of a mesh with flipped faces should colour those faces as flipped, which means the test has to read face corners as well as colours. The streamed JSON should still parse and should match the library's analysis. The writer's handling of counts near the signed 64-bit limit is worth checking too.